The soak test's counters for encoded, identical and failed cases are declared as a named type at file scope, yet only `main` uses them. They should belong to `main`, so file scope holds only the helpers the test actually shares.

Today the file defines a `Totals` struct at namespace scope, next to `ProgressEvery` and `SaveFailure`. It holds three `std::atomic<long>` counters, `encoded`, `identical` and `failures`, each starting at zero, and `main` makes one instance named `totals`. Nothing else probably needs the type by name. Keeping it global only adds a name to file scope and puts its declaration away from the one place it is used. My plan is to declare an unnamed struct right at the point where `main` declares `totals`, with the same three members and the same zero initialisers. Every use of `totals.encoded` and the other counters stays as it is.

The catch is that an unnamed local type cannot be named outside `main`. If any helper or worker lambda takes a `Totals&` parameter, it would break. I still need to check that the workers only capture `totals` by reference in lambdas. Behaviour should not change, so the test is simply that the soak run still reports the same counts for a given seed and count.